The Zhou Yi dialog header publicly exposes three free helper functions for hexagram names, line patterns and memo text. They are internal details of the dialog and leak its implementation into every file that includes the header. The header should expose only the dialog class.

Today the header declares PalaceHexagramNames, HexagramLinesOfName and HexagramMemoText in quorin::ui next to TFrmZhouYi. It pulls in <string> and <vector> only to support those signatures. Nothing about the dialog's public interface needs them. They describe how the window builds its palace lists, its six-line strings of '1' and '2', and its memo text with 彖, the great image and 用九/用六. So I want them to drop out of the header and become file-local in the implementation. An anonymous namespace there probably fits. I will not keep them as public declarations behind a comment, because the goal is a smaller interface.

Before doing this I need to check every caller. Any other file or test that calls these helpers probably has to stop, or the logic moves with it. The .cpp may have relied on the header for <string> and <vector>, so it needs its own includes. A test should still confirm that the dialog shows the same hexagram names, lines and memo text for each palace, including 乾为天 and 坤为地.